The file-server policy is enforced only inside the host's link check, so the diagnostic link explanation and the doctor report cannot say what that policy is or whether it would refuse a link. That leaves users unable to see why a link naming a file server is refused. The explanation should apply the policy exactly as the host does and report any refusal or unreadable policy. Doctor should show the policy in plain words and flag an unreadable policy as an error.

Right now checkFileHost in the host does everything inline. It extracts the server with fileUrlServer, returns success when there is none, reads the policy, logs the reason when the policy is unreadable, and returns checkFileServer's result. explainLink has only a placeholder comment where this check belongs. If I copy that logic into the diagnostics, the two copies will drift apart. So I am moving it into a shared checkFileHostPolicy that returns the allowed Status together with the optional unreadable reason. Each caller then logs in its own way: the host through session.logger, and explainLink as "log:" lines that mirror it. checkFileHostPolicy still reads the policy only when the URL names a server.

I also need a describeFileHostPolicy that turns each state into text. The absent, unreadable and listed states need distinct wording, and so does an empty allowed list. doctor and linkChecks use it, and they have to include the policy source header. Tests should cover links with no server, which must skip the policy entirely. They should also cover an unreadable policy, which refuses a link and reports its reason, and a listed policy whose host list is empty.